The render command always draws the depth map exactly as it was read. A hand-painted map whose level borders sit a few pixels off the picture's real edges produces visible seams, and there is no way to keep the map the render actually used, for example after a grey image was converted, so it can be checked or reused. I want `--refine-depth` to pull the map's borders onto the picture's edges, with `--refine-radius` limiting how far they may move. I also want `--save-depth FILE` to write the final map as .bmp or .png. A saved map must load back and render the same frames, and it must never overwrite an input or a file that is not a regular one.

Today `RenderPicture` loads the picture, builds the `DepthMap` from `--depth` or `--depth-grey`, and passes it straight to `RenderSwayFrames`. Nothing changes the map in between, and nothing writes it out. Before loading, the function checks only `job.output`. If that file exists and is not regular, the function refuses it. It also refuses it under `--no-clobber`. `SaveDepthMapFile` exists, but it always writes a Windows bitmap through `SaveBitmapFile`.

Two things are missing. The first is refinement. The depth side already has `SnapToEdges` with `SnapOptions`, and `kMinSnapRadius`, `kMaxSnapRadius` and `kDefaultSnapRadius` bound its radius. The help text I am writing says the range is 1 to 64 and the default is 12. I will add `refineDepth` and `refineRadius` to `RenderOptions`, and in the option table `refine-radius` needs `refine-depth`. After the map is built, and before frames are drawn, `RenderPicture` calls `SnapToEdges` with the loaded image. The second is saving. I will add `saveDepth` to `RenderOptions` and to `PictureJob`. The save runs after refinement, so what lands on disk is exactly what the renderer gets.

For the file format, BMP alone would be the smallest step. But people will want PNG, and the name already says which one they mean. So `SaveDepthMapFile` branches on a case-insensitive `.png` suffix. In that case it encodes `map.surface()` into a buffer with `QImageWriter` and hands the bytes to `WriteFileAtomically`. Otherwise it keeps the existing bitmap path. The option's `problem` check rejects any name that does not end in .bmp or .png, so the user hears about it before rendering starts. `onePicture` limits the option to a single picture, because one fixed name cannot hold several maps.

Writing to the wrong place is the main danger. In `MakePlan` I will add the save target to the job's list of outputs. That way it probably goes through the same collision check as `-o` and the frames. That check should refuse a save onto the map being read with a usage error before anything is written, though how it compares outputs with inputs still needs a look. In `RenderPicture` the existing not-regular and no-clobber checks turn into a loop over both `job.output` and `job.saveDepth`, skipping whichever is empty. That keeps a FIFO untouched and gives it the same message `-o` gets.

The test builds a 200×120 picture split at column 100 and a map whose level-1 region runs to column 106. It saves the refined map once as PNG and once as BMP. Each file must load back at full size, with the border exactly between columns 99 and 100 on the top, middle and bottom rows. Rendering again from the saved file must give frames identical to those of the refining run, which proves the colours round-trip exactly. Without refinement, pixel 103 on row 5 must still be level 1, so the map is saved as it was read. With radius 3 the border cannot reach 100, and pixel 101 must stay level 1.

The test also pins the refusals. Saving onto the input map must exit with `RenderExitUsage`, and the map's bytes must stay unchanged. A FIFO as the save target must exit with `RenderExitFailure` and report "not a regular file". The test expects that English wording for the message. The refining and re-rendering runs must also leave stderr empty.